The busy flags that this RAII guard sets and restores are probably read from more than one thread. As plain bools, those reads and writes are data races. The guard should work with flags that are safe to share between threads, and it should keep its save-and-restore behaviour whatever way the scope is left.

Right now TBusyFlagScope binds a plain bool reference. Its constructor saves the current value in FOld and sets the flag to true. Its destructor writes FOld back. The comment says the flag is restored however the scope is left, and I keep that contract. If a flag guarded this way is polled from another thread, unsynchronized bool access is undefined behaviour, so the flags themselves are probably becoming std::atomic<bool>. I change the constructor parameter and the FFlag member to std::atomic<bool>&.

FOld stays a plain bool, loaded once at construction. Assigning to FFlag does a sequentially consistent store, which is enough here. The save and set are two separate atomic operations rather than a single exchange, so I still need to check that nested or concurrent scopes on the same flag behave as callers expect. Every flag declaration passed to this guard has to become atomic too, or the code won't compile. A test should confirm that the flag is true inside the scope and returns to its prior value on both normal exit and an exception, including when scopes are nested.